When the desktop has no program for a file or for the display address, opening results or session items does nothing and says nothing. This affects finished conversions, extracted sequences, text tables and items shown from the project. Users get no sign of what went wrong and no way to carry on. The display address should also follow the server port the installation is set to, not whatever default the URL builder assumes. Every place that hands something to the desktop should tell the user when nothing could open it.

Today, showing an item builds its session address with MakeSessionUrl(item, reload) or from the session file. The builder is never told the installation's port, so it probably falls back to a fixed one. Once serverPort can differ, for example when another installation already holds the usual port, every Display would point at the wrong server. So I pass installation.serverPort into MakeSessionUrl here and in ShowRegionInBrowser. ShowInOwnBrowser keeps its two paths: browser-ini items directly, everything else through GetItemSessionFile.

The other half is the desktop handoff. This file has a local OpenWithDesktop that skips empty paths, because the root, categories or a database read without a path have nothing to open. After that it calls platform.shellOpen and ignores the outcome. OpenInLargeFileViewer's fallback and the command classes call shellOpen directly. I'd rather not add failure checks at every call site. Instead I'll move the guard into a shared OpenFileWithDesktop in its own header, with OpenUrlWithDesktop beside it, and have shellOpen report whether any program took the request. That helper must keep the empty-path check so categories still open nothing quietly. When the desktop refuses, it should tell the user. For a URL, that means naming the address in a message and copying it to the clipboard so it can be opened by hand. RegionConverterCommand, GetSequenceCommand and RunAndOpenFirstText switch to the helper, and the local function goes.

A test on the offscreen platform, which has no program for anything, should pin the exact URL message text and the clipboard content. It should also check that shellOpen on an ordinary file returns false there. A second test should start a server for a foreign sessions folder on some port and point the installation at it. It should then check that restartServer returns quickly, launches with that port, and reports which installation's sessions folder holds the port.